Several benchmark programs each carry their own copy of a helper that reads current resident memory from /proc/self/statm. The copies can drift apart, and the duplication adds noise to each benchmark. Every benchmark should get this measurement from one shared place, with unchanged results.

The spreadsheet benchmark defines ResidentMiB locally. It reads the second field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE) and divides by 1024*1024. Another benchmark has the same function verbatim. I am moving it into a shared bench/Memory.h, including that header in both benchmarks and dropping the local copies. Call sites keep using the name ResidentMiB, so the shared version has to keep that signature and unit. I am leaving PeakResidentMiB in this file for now. It is not duplicated in the other file I am touching, so moving it is not needed yet, though it could follow later.

The shared header must declare or define ResidentMiB outside the anonymous namespace these files use, and it must bring in <fstream> and <unistd.h> itself. After the move, <fstream> may no longer be needed here, but PeakResidentMiB probably still reads /proc, so that include needs a look before I drop it. A test only needs to confirm that ResidentMiB returns a positive value and grows after a large allocation is touched.